Running the code formatter over this test file rewrites the hand-aligned parameter tables in the ChangeNotices and TimeWindowBlock test suites. That makes the long expected strings hard to read and compare, and it adds noise to every review. The file should pass the formatter cleanly while those tables keep their manual layout.

The two INSTANTIATE_TEST_SUITE_P blocks, Births for ChangeNotices and Rows for TimeWindowBlock, build their parameter structs by hand. The long expected messages are split across aligned string literals so that each row reads like a table. A formatter pass would reflow these into its own column layout and break that alignment. The file is also out of line with the formatter in a small way: the closing namespace comments use one space before the slashes, where the formatter probably wants two. So the file as it stands doesn't survive a format check.

I'll wrap each instantiation block in clang-format off and on markers. That fences in only the tables. I prefer this to turning the formatter off for the whole file or changing the style config, because the TEST and TEST_P bodies should stay under normal formatting. Then I'll fix the namespace comment spacing so the rest matches what the formatter emits. Nothing about test behaviour changes. The check is that the formatter reports no diff and the suites still build and run with the same generated names.